On Windows, veltrix-render reads its command line differently from other platforms: an argument starting with a slash, such as "/x" or an absolute path, is taken for an option, so a path beginning with "/" is refused. The same command line should work identically on every platform.

parseOptions builds a CLI::App and sets only the version flag and footer, so the rest comes from CLI11's defaults. As I understand CLI11, on Windows builds those defaults accept Windows-style "/name" options. That means a positional argument such as a scene path or output folder that starts with "/" is parsed as an unknown option instead of a file, and the run is refused. Elsewhere the same argument is accepted. Scripts and documentation are written as if the command line were the same everywhere, so this difference is a trap.

I could tell Windows users to avoid leading slashes or to put such paths after "--". That pushes a platform quirk onto every caller. Turning the behaviour off once on the app with allow_windows_style_options(false) is simpler. I believe that setting is already the default off Windows, so nothing should change there, but I'd confirm it. A comment will explain why the call is there. A test should check that a positional argument beginning with "/" is taken as a path and not as an option, and that "--" options still parse as before.